When the statistics window starts, it never fetches the draw results that RODA.db is missing. It opens the database, loads the store and shows tables that can be days out of date, and the user has to fill the gaps some other way. Start-up should download the missing days before the store is loaded, within a bounded wait of about 30 seconds. It should show its progress and the outcome in the status text, and it should report how many new days RODA actually gained. Tests must be able to turn the check off. A timeout or failure must never stop the window from opening, and closing the window must shut down any update still running cleanly.

Today RunStartupUpdateCheck is an empty placeholder whose comment says the download is not wired in yet, so FormCreate goes straight from creating the store to loading it. The pieces needed already exist elsewhere: an update orchestrator, TKQXSAutoUpdater, that takes a connection, a dispatcher and a TUpdaterEnvironment; and a Qt dispatcher that delivers its callbacks on the UI thread. What is missing is the window creating them, waiting for them and cleaning them up.

Start-up runs synchronously in the constructor while the window is still hidden and pumps the event loop after every status text, so I keep that style rather than making start-up asynchronous. I create the dispatcher and the orchestrator and hook SetOnComplete to a handler that sets FUpdateCompleted, then call UpdateMissingDates. When nothing is missing, completion may arrive before the call returns. Otherwise I poll: pump, sleep 100 ms, and repeat for at most 300 polls. Every 50 polls I refresh a "seconds" status. Sleeping goes through an injectable UpdateSleep so tests can count polls and shorten them. If the budget runs out, I call CancelUpdate and show a timeout status. Any late completion is then handled in a later pump and only changes the status text, because the store load that follows has already decided what it reads. Exceptions are caught and become status texts, because errors must never leave the constructor. An UpdateCheck option, true by default, lets tests skip the whole thing.

The completion count is a trap. The orchestrator reports the days it tried, not the days it stored, so a range where every page failed would be announced as new days. Before the update starts, I record the newest stored Ngay, using kSqlLastDate and keeping "" for an empty table. Afterwards I count the rows after that date in which every prize column in kPrizes is non-empty, since those are the rows the store can use. If either query fails, or there is no connection, I fall back to the processed count. A gain of zero with a positive processed count becomes an error status that points to DAVARurezav.log. A missing RODA.db gives a null connection, and the check still runs and simply finds nothing it could store.

Shutdown needs ordering. A task blocked while delivering to the dispatcher would keep the orchestrator's cancel waiting for a pump that never comes. So FormDestroy first calls Shutdown on the dispatcher, then resets FDAVARurezav, and only then resets the memory manager and closes the connection. The orchestrator's destructor has to bound its total wait: today each of its waits can take a full CancelWait. I give it a single deadline so that a task stuck in a download holds up destruction for CancelWait at most. The header needs the new options (UpdaterClock, UpdateSleep, UpdateCancelWait), accessors for the orchestrator and the completion flag, and an updated top comment.

Tests and benches must not reach real result websites. The existing benches should set the updater clock to just after the newest stored day, so nothing is missing, and the startup bench should run with and without the check. A new bench should remove the newest three days and serve them from a local result server.

A test should pin down several things: the check is skipped when UpdateCheck is false; the poll budget of 300 polls leads to a cancel and the timeout status; the gained-days message counts complete rows rather than processed days; failed pages give the error text; and destroying the window while an update is still running returns within the cancel wait.